The tone mappers still carry a virtual ToneMapper base with two whole-image entry points, toneMapImage and toneMap. The processing pass no longer uses them, because it maps the cache piece by piece through each mapper's prepared curve. That leaves two ways to tone-map an image that have to be kept in step, and the luminance statistics the mappers key to are private to the implementation. Each mapper should be reduced to one way of mapping: prepare a curve, then apply it. The average and largest luminance should be exposed so tests and callers can use them directly.

Right now LinearToneMapper and ReinhardToneMapper both derive from ToneMapper and override toneMapImage and toneMap. Each also provides prepare, which returns the ToneCurve that toneMap "would apply". The header comment claims that applying the curve to every pixel "is exactly the mapper's toneMap". The pass only uses prepare and the curve's own apply, so the whole-image methods are a second code path whose only job is to agree with the first. In the implementation, an anonymous-namespace averageLuminance(image, float* largest) computes the mean and, when asked, the largest finite luminance. Tests that want those numbers cannot reach it.

I'll drop the base class and both virtual methods, and keep prepare as the single entry point. I'll reword the comments so the curve is no longer described as matching a method that is gone. I'm not keeping a free-standing toneMap in the library. Applying a prepared curve is one line with applyToneCurve, and the tests can wrap it in a small template helper. The averaging function moves out of the anonymous namespace as luminanceStatistics, which returns a LuminanceStatistics struct with average and largest. That is cleaner than the out-parameter, and computing the maximum every time costs little, since the maximum does not depend on order. Its documented edge cases carry over: rows are summed in double, an image without pixels gives NaN, and largest is never below 0. The parallel four-row summation keeps the serial rounding, so averages stay bit-identical. While editing, I'll probably also replace the literal luminance weights in the Reinhard kernels with named constants. I'd need to confirm those constants exist with the same float values.

The callers of toneMap need updating. The tone-mapper tests go through the helper, and the session tests call applyToneCurve(mapper.prepare(image), image) directly. I should check that nothing else holds a ToneMapper pointer. The tests should keep pinning the existing behaviour through prepare: bit-for-bit agreement with the literal forms, unchanged images for degenerate averages, and NaN and infinity handling. They should also pin luminanceStatistics on an empty image and on one with non-finite pixels.